Temporary output files are named as if every file system allows 255-byte names. On a volume with a shorter limit, a long output name can produce a temporary name the folder rejects, and the run fails late or with a confusing error. Temporary names should fit the real limit of the target folder's file system.

Today `tempNameBeside` works against a fixed 255-byte constant. It drops the extension when the marker and extension alone would exceed 255, and otherwise cuts the base name at a UTF-8 boundary to fit. On POSIX the real limit varies per file system, and `pathconf(_PC_NAME_MAX)` on the parent folder can report it. So the limit becomes a parameter, and each platform supplies a per-folder `nameLimit`. On Windows I have no cheap per-volume query I trust. NTFS, FAT32 long names and exFAT all take 255 UTF-16 units, and a UTF-8 name is never fewer bytes than that, so returning 255 there is right.

In `createTempBeside`'s retry loop I pass `nameLimit(parentFolder(target))` into `tempNameBeside`. The room computation also has to stop underflowing when the limit is smaller than the marker. The output check can then refuse names that still cannot fit. While here I also add `unlessRegularFile`, which describes why a path is unusable, a folder being the only non-file case on Windows. Tests should pin truncation at a small limit, room clamping to zero, and extension dropping.